The scalar, AVX2 and AVX-512 ChaCha block generators each carry their own copy of the round schedule: six iterations of a column pass and a diagonal pass. The two vector backends also each carry their own loop that splits a request into fixed-width batches. Any change to the schedule or the batching has to be made identically in every place. I want one shared definition of each, with output unchanged.

In the AVX-512 file, batch16 loads 14 state words into x, zeroes x[14] and x[15] as the nonce, and then runs six iterations. Each iteration applies quarter first to the four columns and then to the four diagonals. After that it adds the input back in. blocks_avx512 walks n blocks in chunks of at most 16. For each chunk it calls batch16 with the chunk size, advances counter by that size, moves out forward by 16 words per block, and reduces n. The AVX2 version has the same round loop and chunking with a width of 8, and the scalar block function has the same round loop. The only real differences between these copies are the lane type and the batch width.

So I want a templated round routine that takes the state array and that file's quarter function, and a batch driver templated on the width that takes the batch function. Each variant then calls the shared code with its own quarter and batch function. A macro would also remove the duplication, but templates keep type checking and still inline. The shared helpers have to be visible from all three files, so they probably belong in a common internal header that each of them includes. That header's include setup for the AVX2 and AVX-512 target attributes probably needs checking. Edge cases are n == 0, which must still write nothing, and a final partial batch. Tests should check that every backend's output matches the scalar output, and known vectors, for n values across 0, 1, the width minus 1, the width, and the width plus 1.